Deleting a request with an identifier that contains ";" currently withdraws more than the one request the caller meant. The gateway splits the request text at ";", so the extra parts are taken as further identifiers. corvano_delete should reject such an identifier as misuse and not send anything.

Session::Delete builds the text "id:" plus the caller's identifier and passes it straight to Exchange with kDelete. The gateway splits that text at ";". An identifier like "{A};x:{B}" therefore turns into two fields, and one DELETE could withdraw both requests. Nothing on the client side stops this today.

I want the check in Session::Delete itself, before the text is built. If the identifier contains ';' it throws ClientError with CORVANO_EMISUSE. That matches how other bad arguments already come back as CORVANO_EMISUSE from the C API, such as the empty or null identifier to corvano_check. I reject the identifier rather than escaping it, because probably no valid identifier ever holds ";" and the gateway's splitting has no escape I can rely on. Other calls that build "id:" text, such as Get, probably deserve the same look. The test in ConnectFailuresAndMisuse should pin down that corvano_delete with "{A};x:{B}" returns CORVANO_EMISUSE.